The test that keeps invalid designs out of the SPICE schematic is hard to read and checks too little. For a zero peak current it only counts messages: it does not check the message text or that the user hears a beep. Please make the test shorter, explain why each case is invalid, and pin the message and beep for both kinds of failure. The earlier file must still stay untouched.

InvalidResultsAreNeverExported now loops over pointers to Rload, C2 and Ipeak. For each one it sets a copy to NaN and sends it to a fresh local RecordingSink, where it checks for kSpiceInvalidDesign and one beep. After the loop it sets Ipeak to 0 and writes through sink_, but only checks that sink_ got one message. The zero-current case, where the switch's on-resistance becomes infinite, is therefore the weaker half: a wrong message or a missing beep would pass unnoticed. The local sinks and the member-pointer loop also make the test harder to follow than the behaviour it guards.

I will use one NaN case, C2, and send it through sink_. Then I call FindAll(design_), which probably recomputes the design so C2 is valid again. Without that step, the zero-Ipeak write could be rejected because of the leftover NaN rather than because of the zero current, and the second case would prove nothing. After that, sink_ must hold exactly two kSpiceInvalidDesign messages and two beeps, and amp.asc must still read "earlier\r\n". Dropping the Rload and Ipeak NaN cases assumes that one NaN check covers every field. I still need to confirm that in WriteSpiceSchematic. A short comment will say that NaN marks a failed calculation step and that a zero peak current makes the on-resistance infinite. The "a.as" check after these writes stays the same.